Some comments about record modes in this header are stale. A leftover heading says "Record modes, as the settings offer them" but has nothing under it. The recordMode callback's comment still promises -1 when no mode is chosen. Both should match what the code actually does, so readers aren't misled.

Inside the velmora namespace there is a lone comment, "Record modes, as the settings offer them", followed by a blank line and then the unrelated comment about building the "http://root:" URL. It introduces nothing, probably because whatever it once headed now lives elsewhere. The recordMode callback returns a RecordMode, yet its comment says the value is -1 when none is chosen. I can't tell from here whether RecordMode still has any such sentinel. Likely it does not, so the promise is misleading to anyone writing the callback or reading its result.

I'll delete the orphan heading and shorten the recordMode comment to say only that it returns the record mode chosen in the settings. I won't invent a replacement "none" value in the comment. Before settling the wording, I still need to check RecordMode's definition and the callers of recordMode for any leftover -1 handling. This is a comment-only change, so there is no behaviour for a test to pin down.